The split list window's table cuts off its contents. Its columns have fixed widths, and at the current font a date, a symbol or an action can be clipped. The full-name column also doesn't match the space the grid really has. The grid should show each date, symbol and action in full. The name column should take whatever width is left, so the list reads cleanly without manual column dragging.

Right now TForm10's constructor sets the four columns of JvStringGrid1 to fixed design widths of 71, 73, 216 and 97, and never changes them. FormShow then fills the rows, whatever their text. If a date, symbol or action is wider than its design width, it gets clipped. The name column stays at 216 whatever the viewport is. Word wrap is on by default, and with fixed 17-pixel rows wrapped text would be cut too.

I'll move the sizing into a FitColumns helper, declared privately in the header and called at the end of FormShow once the cells exist. The grid and its header get an 8-point font, and word wrap goes off. FitColumns runs resizeColumnsToContents. For columns 0, 1 and 3 it takes the larger of the design width and the content width plus a small margin, and gives column 2 the viewport width minus those three, with a floor of 100. I'm not relying on resizeColumnsToContents alone or stretching the last section. The design widths should stay the minimum, and only the name column should absorb the slack. Long names may still be cut, which is acceptable.

The edge case is a viewport that isn't laid out yet. If its width is 100 or less, I fall back to the sum of the design widths. A test should fill the grid with a long date or action and check that the column is at least as wide as its contents. It should also check that columns 0, 1 and 3 never drop below their design widths, and that column 2 is never below 100.